CONT currently goes ahead even when there is no stopped program to continue. If the user stops a run while it is still compiling, or a program ends, fails, or runs out of memory and gives its memory back, a later CONT (typed or from the Cont button) still tries to resume. In the out-of-memory case that means running code whose data is gone. CONT should only resume a program that was actually stopped while running and still holds its code and data. Otherwise it should say once that there is nothing to continue and run nothing. An out-of-memory run should end with that error alone.

Today RunPassesUnguarded treats RunKind::Resume unconditionally: it sets resume to true and carries on with ResumePC. Nothing records whether a continuable program exists. A stop can land before the compile finishes, leaving no code. A program can end or fail. And after Err::OutOfMemory, RunPasses calls ReleaseProgramData. In each case the next CONT still jumps into the executor. The interface has no way to ask either, so the Cont button can start a run that has nothing to work on.

I'll keep one process-wide flag that says "a stopped program waits to be continued". It has to be an atomic because the interface will read it through a small accessor, ProgramCanContinue, while the run thread writes it. I still need to check that the button code uses it. The flag is cleared at the start of every Program or Rerun pass, before the compile, so a stop during the compile leaves it false. At the end of Execute, for every mode except Immediate, it becomes stopped && ran. For that I need RunPasses to report whether the last pass actually ran its code, so it returns the running flag instead of void. An immediate command typed while a program waits leaves the flag alone, because those values and that program are still there to go on with. Out of memory is the one exception, since it gives the memory back.

When Resume finds the flag false, the pass prints the "nothing to continue" line (only under Rc.EchoOn, like the other echo lines) and sets compiled to false so no code runs. I'd rather refuse inside the run thread than only grey out a button. A typed CONT goes through the same path, and the check has to hold whichever way the request arrives.

The out-of-memory ending needs tightening too. Right now, whenever MemoryBudget::TakeExceeded reports, TakeOutOfMemory is called even if an executor already raised Err::OutOfMemory and named the statement. That would overwrite the better position, so I'll skip it in that case. Then, whenever the error is OutOfMemory, I clear StopRequest, clear the flag and release the program data in one place. In Execute, a SavedStopRequest must not turn back into a stop for such a run, and any StopRequest that arrived meanwhile is dropped. The run has one ending, the error, and no program left to stop. That matters because `stopped` feeds both the flag and the choice between closing channels and keeping them for CONT.

Edge cases I'm weighing: an event call runs as Immediate, so it must not clear the flag of the program it interrupted. A Rerun or a fresh Program clears it early, so a failed compile cannot leave a stale true. A stop after the last statement but before the pass returns still counts as ran, and that is correct, since the code and data are intact.

Tests should pin down three things. First, a stop during the compile of a long program leaves ProgramCanContinue false, the Cont button starts nothing, and a typed CONT prints only the nothing-to-continue line followed by OK. Second, after STOP, an immediate command that exhausts a small memory budget reports the out-of-memory error and leaves nothing to continue. Third, a plain STOP still leaves the program continuable. One existing test that stops a running loop should wait for the program to signal that its limit is set, so its stop cannot fall into the compile, where it would now leave nothing to continue.